The program's French messages are written without accents: "numero non conforme", "Factures ecartees", "A propos", "fevrier", "Verifiez qu'il est demarre". They also use an ordinary space before colons and in thousands. French-speaking users read this as sloppy, and it does not match their other accounting tools. Every message the user sees should use correct French, with accents and non-breaking spaces where French typography needs them. The window listing set-aside invoices must show the accented reasons, title and summary correctly on screen. Rows copied to the clipboard must keep the accents too.

The reconciliation produces each set-aside row as a TSetAsideRow: a list of cell strings plus a Reason. These are std::string, and going by the cell "B\xC9TA\tSUD" that the set-aside window test already decodes to "BÉTA", they hold Windows-1252 bytes. That is how the rest of the data arrives from the server. The window probably turns every byte string into a QString through the codec in ltextcodec.h. So far the reasons were pure ASCII ("numero non conforme", "date illisible"), so nothing ever checked that the Reason column goes through the same decoding as the cells. Once the reconciliation writes "numéro non conforme" with an é, that gap matters.

The other test files show the reconciliation is changing its reasons to "numéro non conforme", "retirée de la liste" and "peut-être ...". Those tests express them as Cp1252("...") from ledra_test_support.h. I use the same helper here, so the rows this test feeds the window look exactly like real reconciliation output. I could spell the bytes as "num\xE9ro" the way the BÉTA cell does, but that becomes unreadable once most strings carry accents. A helper that converts a readable UTF-8 literal into Windows-1252 keeps the test legible and matches the neighbouring files. I leave the escaped BÉTA cell alone, since it already checks the same path.

The title and summary are a different matter. SetContent's first two arguments end up directly as windowTitle() and Summary_Label's text, and the expectations compare them with plain literals. So these probably take Qt text straight from UTF-8, not Windows-1252 bytes. I write them as accented UTF-8 literals, "Factures écartées - novembre 2026" and "Numéros FA10210 à FA10220", and do not wrap them in Cp1252. Wrapping them would be wrong for that path. The month also becomes lower case, which matches how the main window now writes "février 2024". I still need to check how the real caller builds that summary. NumberingReport now returns Cp1252 text, so if it is passed to SetContent, it has to be decoded first.

The column titles in kTitles, including "Societe", and the header "Motif" stay as they are. They are not part of this wording change, and their expectations stay unchanged. "date illisible" has no accent and needs no conversion.

The assertions should pin down the whole chain. Column 4 of the sorted view must read "numéro non conforme" as proper Unicode, not mojibake and not raw bytes shown as Latin-1 by accident. The copy to the clipboard must carry the same accented reason, both when all rows are copied with the button and when two sorted rows are copied with Ctrl+C. Both paths read the shown text. A bug in either decoding or copying would show up there. The existing checks still hold: the tab inside a cell becomes a blank on copy, the table is read-only, and the window is not modal.

I also need to check the window's own code. If the Reason is stored into the model without going through the codec, these expectations will fail, and the fix belongs there rather than in the test. Beyond that, the helper header has to be available to this test target in the build.